In the Units options page, running out of memory while importing a unit file or adding unit sets can leave the user's units half-merged. It can also bring the dialog down. The units should either be fully updated or left as they were, with a clear message. Set refusals should also appear in the window's language.

Today OnImport reads the file into a CUnitTable and merges it straight into *m_catalogue. OnUnitSets merges each checked set straight into the working catalogue too. If a std::bad_alloc is thrown partway through, nothing catches it. The catalogue may keep some units and miss others, and the message "Your units are unchanged." would then be untrue. I want the whole merge to run on a copy of the working units, with the copy swapped in only once it finishes. A template MergeWhole that takes the merge step as a callable serves both import and unit sets. OnUnitSets becomes a thin wrapper that catches bad_alloc around a new AddUnitSets.

Refusals from CUnitSet::PlaceIn now come back as a CUnitSet::Refusal value rather than an English string. So the header needs formats/UnitSet.h and a static RefusalText that turns kNotASet and kNoBaseUnit into translated text. Tests should check that a failing merge leaves the units exactly as they were, and that each refusal reason maps to its message.